A name record in the `name` table reader can keep a raw pointer into the reader's current page and read its fields from it later. That pointer is only good until the reader fetches another page, so a field asked for after some other read can come from stale memory. The record layout is also spread across bare numbers (7, 12, 11, field offsets 2 to 10) that the test font writers repeat on their own. Record fields should stay correct no matter what the reader does in between. The layout should be stated once, in its OpenType field names, for the reader and the tests alike.

Today `NameRecord` holds the reader, the record's position R and, optionally, a pointer to bytes. The first constructor asks `pageFrom(R + 1)`. If that page has at least `kRecordBytesRead` (11) bytes, it keeps `page.data()`. If not, it reads each field through `byteAt(R + k)` when the field is asked for. A second constructor takes a pointer straight from a caller that already has the page, and `recordsInPage` tells such a caller how many records fit. The fields are read lazily and the pointer is not owned. So if anything reads the reader between the record's construction and a later `length()` or `offset()`, that pointer may point at a different page or at freed storage. This ordering hazard is the real problem.

I want the record to own copies of its bytes and still fill them lazily, in field order. Reading eagerly in the constructor would be simpler, but it would change which pages are fetched and when. The current comment promises that a read failure strikes at the same field either way, and I want to keep that. So the record holds a fixed-size `StructureBytes` of `sfnt::NameRecord::size`. It copies bytes from the reader only as fields need them, and later reads of the reader leave it alone. `platform()` still reads only the low byte, at `platformID + 1`. The others go through `signed16`, which must keep the current rule from `int16::fromBytesOrNone`: none at 32768 or more. Position arithmetic stays 1-based, with R as the record's first byte. `at(k)` reads R + k, which matches the old `byte(k)` exactly, so encoding still reads R+2 and R+3, and so on up to the string offset at R+10 and R+11.

The magic numbers move into a shared layout header in the `truetype::sfnt` namespace. `recordPosition` becomes `sfnt::nameRecordAt(tableOffset, j) + 1`. For that to match today's `tableOffset + 7 + 12 * j`, `nameRecordAt` must return the 0-based start of record j: tableOffset + 6 + 12j. I'll check that against the helper's definition. The test writer should build its tables from the same offsets instead of concatenating `bigEndian16` pieces in an order it has to keep in sync by hand.

Dropping the pointer constructor, `kRecordBytesRead` and `recordsInPage` means any caller that batched records by page has to go back to constructing each `NameRecord` from the reader and R. I still need to find those callers and rewrite them. `locateNameTable` also leaves the header. It becomes an internal helper behind `TTFindNameTable`, and its directory walk uses the same lazy copies and layout constants. Any other user of `locateNameTable` still needs a look before I drop the declaration. The `Int16.h` include can go if nothing else in the header uses it.

On edge cases: a record whose bytes cross a page boundary used to take the byte-by-byte path. Now it takes the same path as every other record, so that path needs coverage. A record lying past the end of the file is still found by `recordsPastEnd`, which I'm not touching. A record index large enough to overflow is a question for the table location, not for the record.

Tests should pin down several things. Every field of a record has the value it had before, including a record that straddles a page boundary. A field read after the reader has fetched some unrelated page still gives the original value. A failing read surfaces at the same field call as before. Values of 32768 or more come back as none, and a nonzero platform high byte is ignored. Since the writer and the reader now share the layout, one or two expectations should stay as literal byte positions, so a mistake in the shared offsets can't pass unnoticed.